When a file with embedded media is read, the media are extracted beside it under names taken from the file itself. Whatever already sits at such a name can be written over, including a user's own file or a link placed there, and this must stop. Existing files are never to be touched: identical bytes already present should simply be used, and anything else should go to a fresh numbered location. Media that cannot go beside the file need their own private folder. Writers also need to know which path was actually read when embedding.

Today FieldWriteEmbeddedFile opens fileName and, if that fails, falls back to relativeName, but never tells the caller which one it read. The writers want to warn when embedded bytes came from outside the scene's sources, so I'm adding an optional openedPath that receives whichever name really opened. I fill it in right after a successful open, before the duplicate check, so a repeat embed still reports it. In the writers, a converted image is read from the user's file rather than the TIFF copy, so for converted media they pass the given or original name, not the opened path.

On the reading side, extractedTargets_ holds "files extracted so far" and nothing checks whether a name is already taken by something this read didn't make. I'm adding PlaceEmbeddedFile. It hands the write to a platform routine that never writes over an existing entry and reports whether it created the file or found the same bytes there. When the name is taken by something else, it tries numbered subfolders instead. extractedTargets_ now means files this read created, and those are skipped. I chose a per-name counter, nextMediaNumber_ keyed on directory plus name, over rescanning from zero. Many media sharing one name then cost one look each, and each call tries at most 64 numbers past where the counter stands. The directoryMayBeLink flag lets the caller say whether the base folder itself may be a link. Names reduced to empty, "." or ".." become "media". When media cannot go beside the file, PrivateMediaFolder makes a unique "duz-media-" folder in the temporary folder on first need, and stays empty if that fails. Callers must handle that empty result.

Tests should pin down the following. A differing existing file stays intact and the media land in subfolder 1. Identical bytes are reused and not reported as created. A link at the target is not written through. Repeated names keep advancing. openedPath reports relativeName when only the fallback opened. A converted image warns with the user's file name.